When a user loads a hex or binary file whose name uses characters outside the system's ANSI code page, such as Cyrillic or Chinese, the main window's title shows question marks in place of those characters. The open and save dialogs hand back the same mangled name, so such a file probably cannot even be opened. The title should show the loaded file's name exactly as it is, in any script, and files with such names should load and save like any other. The program folder, where the monitor ROM is found, should work the same way.

Right now the main window is an ANSI window. Its class is registered with RegisterClassExA, it is created with CreateWindowExA, and MainWindowProc falls back to DefWindowProcA. The title text comes from WindowTitleBuffer, a char array. The file dialogs fill char buffers through the A calls, and anything the code page lacks becomes '?'. Because the window itself is ANSI, even a correct name would be mangled in the title, so fixing the dialogs alone does not help. The window has to be Unicode from registration onward. I'll use WNDCLASSEXW, RegisterClassExW, CreateWindowExW and DefWindowProcW. Mixing an A class with W messages or the reverse gives inconsistent text conversion, so all three have to change together.

The shared state becomes wide. WindowTitleBuffer, FilePathBuffer and FileTitleBuffer turn into wchar_t arrays, and the class name and title need a wide form of the program name, kProgramNameWide. I keep the narrow kProgramName for message-box captions such as ShowStartupError, because MessageBoxA can stay as it is. The file-reading code keeps taking char paths, so I convert the chosen wide path to UTF-8 at the boundary rather than widening every reader. ProgramFolder becomes a std::string in UTF-8. LoadMonitor then checks empty() instead of the first byte and passes c_str() to LoadMonitorRom. Whether that ROM loader, and the hex and binary readers, open UTF-8 paths with wide file APIs still needs a look. If they use narrow fopen, non-ANSI paths will still fail.

The edge cases are buffer sizes. nMaxFile must become a character count, kFilePathCapacity, instead of sizeof, which would now be bytes and overstate the room. The title formatting must use swprintf with kWindowTitleCapacity. A test should load a file named in Cyrillic and check that the window text read back with GetWindowTextW matches exactly. It should also start the program from a folder with such a name and confirm the monitor ROM still loads.